When a PDF is written to a caller-supplied stream and a write fails, the failure must come back as a PdfError that names "PDF stream", and the document must stop printing. Error text and cleanup should depend on the output chosen at BeginDoc.

Today EndDoc turns a std::exception into a PdfError whose label comes from whether Filename is empty right now. The rename and the "Cannot create file" message also read the current Filename. If Filename changes between BeginDoc and EndDoc, the message names the wrong target and the rename goes to the wrong path. Abandon removes the temporary file only while file_ is still open, so a temp name can outlive a file that is already closed. I want to record the filename in targetName_ when OpenOutput runs, clear tempName_ once the rename succeeds, and pick the label from tempName_ before Abandon clears it. I am also replacing the hardcoded content-object numbering (2 + 2*i) with the object number recorded per page.

The test gives a std::ostream with a null buffer, so every write fails. EndDoc must throw a PdfError starting with "Cannot write file \"PDF stream\".", and Printing() must be false afterwards. How a failed stream write becomes an exception inside the output layer probably still needs a check.